The cross-engine comparison test only checks the `board` command's default text output. It never checks its JSON output or what `problems` reports. Both engines should give the same JSON board answers and the same JSON problem-file list, so a divergence in either gets caught.

Right now the test in BothEngines runs `board` on the database for four chip ids, including the malformed "0xNOPE". It stores the exit status and stdout under a key like "board <chip>", then compares everything across engines along with the exported files. That covers only one output format of `board`. It says nothing about `problems`, which is now worth pinning since its rows distinguish unread files from real problem files (role, size, reason).

I'll loop over "text" and "json" for each chip and pass `--format` explicitly. I'll key each result by format and chip so they don't collide. I'll also capture `problems <db> --format json` stdout. Passing the format explicitly rather than relying on the default makes both formats deterministic inputs. The invalid chip in JSON mode matters too, because its status and stdout must match across engines. The existing size check still applies.